The receiver's request statistics count each probe twice: once as a probe and once among the request packets. So "packets" cannot be read as requests sent for known gaps. Probes and gap requests should be counted separately, with each sent packet counted once.

Right now, rx_requests_probe queues its sequence numbers with put_seq and bumps r->stat.probes. It then calls flush, which sends the packet and bumps r->stat.packets whenever it sends. A probe therefore lands in both counters. There is a second flaw: probes is bumped before flush checks building, and flush returns early when building is zero. A probe with n of zero counts a packet that is never sent. The header comment on packets will now say "for known gaps", so the counts have to match it.

I'll give flush a probe flag that defaults to false and picks which counter to increment after the send. That keeps one send path, leaves every other caller unchanged, and counts only packets that actually go out. Subtracting from packets afterwards would be clumsier. One thing still needs a look: whether building can already hold gap numbers when a probe starts, because they would ride in the packet and be counted as a probe. Tests should pin down three things. A probe raises probes by one and leaves packets alone. A probe with n of zero changes neither counter. An ordinary gap flush still raises only packets.